After an export is saved, the notice that says where the file went should offer a way to show that folder in the system file manager. Today the app can only open web, "tel:", "mailto:" and chat links. Users need to find their saved files quickly. Tests must be able to stand in for the folder opening.

The UrlLauncher interface opens links through canOpen and open. The desktop implementation, DesktopUrlLauncher, refuses anything that canOpen rejects, and that probably includes local "file:" addresses, since those never come from a server. So a saved file's folder cannot go through open(). I could loosen canOpen to accept file URLs, but that would let links from a server open local paths. Instead I am adding a separate pure virtual, openFolder(path), kept only for folders this program wrote to. On the desktop it checks that the path is a directory and then hands a file URL to QDesktopServices. It returns false when no program takes it.

Because openFolder is pure virtual, every subclass must implement it. That includes the FakeUrlLauncher in the tests, which needs a canOpenFolders switch to mimic a computer with no file manager, and an openedFolders list to record what was asked. Tests should check that the saved notice shows its whole text and its "Open folder" button, including with long paths, and that it stays clear of the controls on the report.